Two failures on the device are hard to see or recover from. If the program cannot write its configuration on Save, the user should see that the settings were not saved. Nothing, including a FIFO someone left on the card under the temporary file's name, should be able to freeze the program. If the user presses Start before the GPS feed exists, the run should carry on, say the feed is missing, and start capturing by itself once the feed appears. Today such a run never captures. Both behaviours need end-to-end screenshot coverage on the 320x240 panel.

The lower-level suites already cover the mechanics. The capture-state tests check that FIFOs under config.txt, its temporary file and the log are refused without blocking. The capture-cycle tests check that a missing feed is looked for again about once a second, drained as at Start, and that the capture step refreshes a shown screen when the feed opens. What is missing is proof that the user actually sees these outcomes. This screenshot test file is where that belongs, so I am adding two cases to MainScreenShotTest on the 320x240 device.

The existing tests here tap controls, so I need the centres of Start/Stop, Save and Exit at 320x240 as named points. That keeps the taps readable and avoids repeated coordinates. I also need the headers for mkfifo and unlink.

For the Save case, I put a FIFO at config.txt.tmp before the application starts, then tap Save. The screen must match a new "not saved" reference. Exit must still return 0, so the FIFO cannot hang the program there either. config.txt must not exist afterwards, which means the save attempted at Exit also failed without leaving a partial file. Using a FIFO rather than some other failing path checks the "no hang" and "reported" guarantees together.

For the feed case, I unlink /var/run/gpsfeed, start the app and tap Start. The screen must match a "running, no feed" reference. Then I create the feed and write the standard sentences. I poll until the first log holds exactly the GPGGA and GPRMC lines, since the reopen only happens on the next retry after roughly a second. Finally the screen must match a "running, fed" reference. I still need to check that PollFor waits comfortably past one retry interval. Comparing the exact log contents matters because it shows the run really captures after reopening, not just that the status text changed.

Three reference PNGs have to be produced under tests/e2e/reference and checked by eye: not-saved, running-no-feed and running-fed. The status wording on them has to match what the screen code draws for a failed save and for a missing feed.